The chart view is a widget and the chart model at the same time. Form code and tests reach straight through the widget to set legend, subtitle and axis properties. Chart state should live in its own model in the tf namespace, reachable from the view. That way the form, the description and the tests use one model, and that model is what each paint lays out.

Right now ChartView doubles as the chart. FormCreate sets Chart1->Legend.LegendStyle and SubTitle directly. BinAxis and CountAxis choose Chart1->LeftAxis or BottomAxis themselves. describe() runs its own LayoutChart and then restores the stored axis ranges by hand so the commands keep seeing the last paint. I'm moving the chart into a tf::TChart member that the view exposes through chart(). Each paint then stores the automatic ranges it computed, and describe() becomes const and simply reads them. The bin/count axis choice moves into shared helpers, so the form no longer picks LeftAxis or BottomAxis itself.

Since the chart types and enumerators now live in tf, every caller has to qualify them: TChartAxis, TProp, lsSeries and taLeftJustify. That includes this startup test, which compares the legend style and subtitle alignment against tf::lsSeries and tf::taLeftJustify. The test's values stay the same. It should still pin down the startup settings the form writes into the model: series legend, left-justified subtitle, font sizes 9 and 10, and no series.